Removing many selected rows from a large playlist, or loading a big playlist file, is slow. Each removal looks its node up by walking the chain from the head, and every loaded entry is timed and redrawn at once. Bulk removal should take a single pass, and loading should stay responsive.

Today the chain helpers only answer one question at a time. ChainAt finds a single position and ChainIndexOf finds a single node. When the playlist removes one position, RemoveAt calls NodeAt, which walks from the head. If I remove a selection of k rows that way, I walk the chain k times. So I want a helper that takes the selected positions in ascending order and collects their nodes in one walk. After that the caller can unlink and free them, and delete the rows in bulk.

The helper should return what it found, not fail on bad input. It advances an iterator over the positions in step with the node index and stops when either the chain or the positions run out. That way, positions past the end are simply left out. A repeated position must not produce the same node twice, or it would be freed twice. So after a match I skip every position less than or equal to the current index. The caller has to sort the positions first. A test should pin down the empty input, a sparse pick, positions past the end, taking every node, and a repeated position.